The X11 test helper finds a window by title only when it is a direct child of the root. Under a real window manager, program windows sit inside the manager's frames, so tests cannot find them. Tests also need to read a window's screen position, WM_CLASS, title and title-bar height to check placement and class names when a manager is running.

Today `find` walks only the root's direct children. For each child it reads WM_NAME, checks that the window is viewable, and returns its geometry. Under a reparenting window manager, the root's children are the manager's frames, and the titled client window sits one or two levels below. So `find`, and `waitFor` built on it, fail as soon as a manager is present. I am moving the name-reading into a `textProperty` helper and adding a recursive `shownWithTitle` that checks the window itself and then its children down to a bounded depth. `find` calls it with depth 2 per root child. The depth bound keeps the search cheap and stops it from wandering into a program's own subwindows.

Tests also need to check the new static window gravity and the built WM_CLASS. For that I'm adding public `geometry`, `windowClass` (instance and class, split at the NUL), `title` and `frameTop`. `frameTop` returns the title-bar height above a window, or 0 with no manager. That lets a test pin down that a position given to a window is the content's position, not the frame's. `<utility>` is needed for `std::pair`.